The command-line parser is one long function. It reads options, resolves the command, checks which options each command accepts, reads the table and FILE words, and checks option combinations, all in one body with a long chain of option assignments in the middle. It is hard to follow, and any new option or command check has to be threaded through the whole thing. I want the parser split into clear, separately readable stages. Behaviour must not change: every accepted command line, every error message and the order in which errors are reported stay exactly as they are.

Today ParseArgs walks the arguments once. Bare words, including a lone "-", are collected. Anything else is looked up with FindOption. It fails at once on an unknown option, on a valued option with nothing after it, and on an inline value given to a flag. Otherwise it records the option in a "given" list and sets the matching field through a long if/else chain on the long name. After the loop it resolves the first word as the command and returns early for --help, and for --version when there is no command. It rejects a missing command and options the command does not take. Then it counts the remaining words against what the command wants, parses the table, and runs the cross-option checks (--merge, read without -o, several ports, delete-history without --yes, provision with nothing to do, duplicate ports).

The problem is size, not a bug. The stages are distinct but share one scope and one fail lambda, so a reader has to hold all of it in their head. I plan to split along the existing seams. One helper sets a single option into the args. One pass reads all options and collects the words plus the given list, or stops with the first error. One helper checks the words after the command and fills Table and File. One helper does the combination checks. ParseArgs stays as the orchestrator that calls them in the same order. I keep everything but ParseArgs in an anonymous namespace, so the public surface does not move. The same kind of split is probably happening in the spreadsheet readers.

For errors I have helpers return a string that is empty when all is well, rather than std::optional or exceptions. The option pass returns a small struct holding the args, words, given options and an error string. Every message in this code is non-empty, so an empty string can safely mean success. ParseArgs then turns any non-empty string into fail(). The name-dispatch chain moves as it is. A table-driven dispatch would be tidier, but that is a separate change and would risk behaviour drift.

The ordering needs care. An unknown option or a missing value must still be reported before an unknown command, because the option pass stops before any command lookup. --help must still return before the per-command option check, so "torvane read --merge --help" still succeeds. The table and FILE helper must run before the combination checks, because the --merge check reads Table. For write, verify and diff, the second word still overwrites any File set by -o, exactly as before. The table helper indexes words from begin()+1. That is fine only because it runs after the "no command given" return, which guarantees at least one word. I will keep that order. In the "does not take" message I wrap the literal in std::string so the concatenation works whatever CommandName returns.

The restructured value branch (inline value, then the next argument if there is one, otherwise the error) is the same logic written with the bounds check up front. The condition is i + 1 < args.size(), the exact inverse of the old i + 1 >= args.size().

Tests should pin the visible contract. Each error message should come out verbatim, and first-error-wins precedence should hold: unknown option over unknown command, missing value, flag with an inline value. --help with otherwise invalid options should return args, --version alone likewise. Extra and missing words for read, write, verify and diff need coverage, as do history accepted only by read, --merge outside numbers, repeated -p outside provision, and duplicate ports for provision. These tests must pass unchanged before and after the split.